Some lines in the component ownership code overrun the project's column limit: the one-line `Erase` helper and the notification loop in `RemoveComponent`. The sources should match the formatter's output again, so a format check passes cleanly and later diffs stay free of layout noise.

The anonymous-namespace helper `Erase` is written as a single-line function: it runs the erase-remove idiom over the owner's list. The loop at the end of `RemoveComponent` walks a copy of `components_`. For each entry still present in the live list, it calls `Notification(component, TOperation::opRemove)`. Both statements sit on one line that runs past the width the formatter enforces elsewhere. The fix is to let the formatter's rules decide. `Erase` gets a braced multi-line body, and the `if` keeps its condition on one line with the call on the next. Nothing about behaviour changes.

The same formatting pass touches other files. Those files have short bodies joined onto one line, wrapped declarations and aligned initializer tables, so probably a column-limit or style setting changed and everything is being reflowed together. I avoid any hand edits beyond what the formatter produces. No new test is needed, because behaviour is unchanged. The existing component tests, such as the `Probe` removal logging, should still pass as they are.